Writing the import's output through a symbolic link replaces the link itself with a plain file and leaves the file it pointed to untouched. Pointing the output at a folder, a FIFO or a device such as /dev/null should be refused instead of swapping something in its place. When root replaces a user's file, the new file should keep the old owner and group. If the program is killed by a signal mid-write, no stray temporary file should be left beside the output. The output should behave as the shell's > or cp would, while keeping the all-or-nothing replacement.

Today CreateTemporary builds a mkostemp pattern from Target_'s folder and name. It copies Target_'s permission bits when stat finds a regular file, or uses the umask's usual mode otherwise. Replace then renames the temporary over whatever path it was given. Because rename acts on the name and not on what the name resolves to, a link at Target_ is replaced by a regular file and its target keeps its old contents. A device node or FIFO at that name would be replaced the same way. Nothing copies the owner or group either, so root running the import leaves a root-owned file in a user's place. A signal arriving between mkostemp and the unlink in Remove leaves the dot file behind.

I will separate the name the user gave from the file actually replaced. Target_ stays as given, for the messages. A new Destination_ is filled by FindDestination before the temporary is made. FindDestination walks the chain with lstat and readlink. A relative link text is joined to the link's own folder, taking care not to produce a double slash at the root. An absolute text replaces the path. ENOENT ends the walk, so a new file or a dangling link's target is created. A folder gives EISDIR and any other non-regular file gives EINVAL. I stop at MaximumLinks, 40, the number the kernel allows, and return ELOOP. readlink does not report truncation, so LinkText retries with a doubled buffer until the length comes back smaller than the buffer.

I prefer this to realpath, which fails on a dangling link and would also rewrite every folder component of the path. Opening the destination with O_TRUNC would write through links, but it gives up the whole-or-nothing replacement that is the point of the class. Once Destination_ is known, everything follows it: the temporary's folder and name, the stat for permissions, the rename, and the fsync of the folder. Replace and Remove therefore become members reading Temporary_ and Destination_ instead of static functions taking strings. The shared constructor, Commit and Discard code needs to be adjusted to match, and so does the Windows side.

For ownership, I try fchown with the old uid and gid first. If that fails, I try the group alone, since an ordinary user may only give a file to one of their own groups. If both fail, the file simply stays the user's, as an editor's new file would, so the failure is deliberately not an error. The fchown comes before the fchmod, because chown may clear set-id bits.

For signals, StopCleanup from the new header is held around mkostemp until Temporary_ is registered with Watch. It is probably meant to keep a stop from landing between the file's creation and its name being known. It is held again around the rename and the unlink, with Forget once the name no longer exists, so a late stop does not remove a file that is now the destination. I will also add SameFile, which compares device and inode through stat and fstat. The caller probably uses it to tell when the output name leads to the open input, and that use still needs a look.

Tests should pin down several cases: writing through an absolute link, a relative link and a chain, with the link still a link afterwards; a dangling link's target being created; a loop giving an error; a folder and /dev/null being refused; the permissions staying as before; the owner and group kept when run as root; and a child process killed mid-import leaving the folder with only the files it had before.